The pool emulation only tracks allocations by their exact address, so it misses most memory bugs a driver can have. Writing past the end of a block, writing before its start, writing through a pointer after the free, freeing a pointer into the middle of a block, and freeing twice either corrupt memory silently or produce a vague fault, and a freed address can be handed out again at once. A dangling write then lands in someone else's block. I want these caught like Driver Verifier's special pool would, including for lookaside entries. Each report should name the owning block's tag, size and allocation number. Normal, correct use must stay fault-free and cheap.

Today the pool state holds live blocks in an unordered_map keyed by the exact pointer handed out, and each Block carries only the tag, pool type, size and serial. Any free that does not match a key exactly is indistinguishable from garbage. A free of p + 8 and a second free of p look the same as freeing a random pointer. Nothing sits around a block, so an overrun by a few bytes goes unnoticed. The memory goes back to the allocator at free time, so a later allocation can get the same address and quietly absorb a stale write. The existing tests only cover paged pool at dispatch, tag mismatch on free, leak reporting and the lookaside tag rule.

I want guard bytes and a quarantine around every block. Each block gets at least BACK_GUARD_MIN (16) bytes of POOL_GUARD_BYTE after it, and the rest of the alignment granule counts as guard too. With front guards switched on, there are also guard bytes before it. The guards are checked when the block is freed and when the harness runs PoolVerifyAll after every test. An overrun of a block that is still live is then reported "at the end of the test" rather than lost. A freed block is filled with POOL_FREED_BYTE and kept in a FIFO quarantine bounded by block count (4096) and bytes (16 MiB). Its address is not reused, and when it is evicted or verified, the first byte that no longer holds the pattern is reported as a write after free against the block's original owner.

I am not using real guard pages and memory protection. A scanned byte pattern works with ordinary heap memory and alignment, and it reports at a well-defined point with the owner's details. FirstMismatch compares eight bytes at a time so the checks stay cheap. For interior and double frees, the live set becomes an ordered map on the address, so the block containing a pointer can be found and the report can say "offset 8 inside". Freed blocks go into a separate unordered map so that quarantine churn stays O(1). Faults are found under the pool lock but reported only after it is released, because the verifier may take other locks. Each message goes through an Owner string of the form tag, size, allocation number.

There are edge cases. A zero-sized block has no byte of its own, so offset 0 is already guard. Cache-aligned pool must still come back 64-byte aligned, and everything else 16-byte aligned, with or without front guards. Huge requests should fail before any size arithmetic can wrap. A second free must leave the quarantined block's pattern untouched, so a later verification finds nothing. Freed blocks that still hold an object a thread waits on probably need to be pinned rather than released; I need to check how the object tracking feeds that.

Lookaside entries are pool blocks with the list's tag, so they inherit the guards. A double return to a list, though, still lowers the list's Outstanding count twice. The test has to compensate for that before deleting the list. I will also add a benchmark for allocate/free at driver-typical sizes, for a batch of 64 and for a lookaside round trip, to watch the cost.

The tests should show the following. Full use of every byte, across sizes, pool types and both front-guard settings, raises nothing and keeps alignment. Overruns at the first and last guard byte, and underruns with front guards, are reported at free with offset and owner. A live overrun is caught by PoolVerifyAll. A dangling write is blamed on its owner both on eviction at a limit of 1 and at end of test, and the quarantine drains to zero. Interior and double frees name the block. A small helper takes exactly one fault, and an RAII guard restores the front-guard and quarantine settings.